The map views need to label recorded events (support braking, hard acceleration, sudden drop, manual recording, emergency stop, parking, speeding and so on) in the user's chosen language. Today the text table cannot be reached by name for these marks, so the labels cannot follow the language setting.

The UiText enum names table entries by their place in the text table, for example FolderPathError at 95, FaceName at 112 and PluginMissing at 113. Nothing yet names the event mark strings, so code that draws marks on the map would have to use bare numbers or hard-coded text. I am adding named entries for places 65 to 67 and 69 to 77, grouped under one comment, so the map dialogs can ask for the localized mark names. Place 68 is left unnamed. It is probably another kind of entry or unused, and I still need to confirm that in the table.

These values must match the table exactly. A test should look up each mark entry in every language and check that it returns the intended event name, and that 68 is not mistaken for a mark. The map dialog code, which probably sits on the new shared map dialog base, still has to be changed to use these names when it builds the page scripts.